A file provider that misbehaves can hang or bloat the FUSE mount. A listing whose page cursors come back in a cycle longer than one step, or that hands out new cursors forever (empty or full), never ends: the directory read stalls and items pile up without bound. Only a cursor pointing straight back to itself is caught today. Separately, when a contents fetch gives up waiting and the bytes arrive later, the downloaded file stays on disk with no owner. Endless listings should fail with an I/O error, leave the rest of the drive working, and late fetched bytes should be removed.

Right now `listContainer` asks the enumerator for a page, appends the items, and follows `nextPage` until there isn't one. Its only guard is comparing `*outcome->nextPage` with the current `page`, which catches a cursor pointing at itself and nothing else. A service that alternates between two cursors, or keeps handing out fresh ones, keeps the loop going indefinitely, and `items` grows with every non-empty page. In `fetchContents`, the `await<Fetched>` call can return without a result, probably on timeout or stop. The extension's completion may still fire afterwards with a path to bytes it wrote, and `deliver` then has no one to hand them to, so the file is left on disk.

For listings I'll keep a set of the `page.bytes` already requested during the current pass. Asking for one a second time means a cycle of any length, and that fails with `cannotSynchronize`. This replaces the single self-comparison, which the set already covers. A cycle check alone does nothing against cursors that never repeat, so I'll also cap the number of distinct pages at `maximumListingPages` and the total item count at `maximumListingItems`. The item check compares the incoming page's size against `maximumListingItems - items.size()`. Since `items` never exceeds the cap, that subtraction can't wrap around. Each failure goes through `finish` with a message saying which limit was hit, so the enumerator is cleaned up the same way it is on other errors. When the existing restart path resets `items` and goes back to `initialPageSortedByName`, the set has to be cleared as well. Otherwise the first page would immediately look like a repeat.

For fetches, I'll share an atomic flag between `fetchContents` and the completion. If the await comes back with an error, I set the flag. A completion that later arrives with contents then removes the file, ignoring any error from the removal, and returns without delivering. Error and missing-contents completions behave as before. The flag is also set when the await failed because the extension itself reported an error. That is harmless, since that completion has already run.

There is a narrow window. A completion could check the flag just before it is stored and then deliver into a wait that has already given up. I'm not solving that here, and it's worth looking at later.

Tests should set up a folder that pages endlessly in three ways: a cursor that comes back after two steps, empty pages forever, and full pages forever. Listing it should give EIO, and the number of pages the extension served should stay within the expected bound for each case. A sibling folder should still list and read normally, and a second listing of the endless folder should fail again, which shows nothing partial was kept.